Several places in the code base are laid out differently from what the project's formatter produces. In this test file, one constructor call is wrapped although it fits on one line, and a `QDir().mkpath` call runs past the line limit. Similar drift shows up in other sources and headers. Bring these places in line with the formatter's output without changing behaviour, so the formatting check passes and diffs stay clean.

The tests in `BackupService` behave correctly; only their layout is off. The `windows` construction in `SpellingsOfOneFileCountOnce` is split after `f.clock`, but the whole call fits within the column limit, so the formatter wants it on one line. In `KeepsTheNewest20Folders`, the `mkpath` call that builds the dated folder name with `arg(day, 2, 10, QChar(u'0'))` is one overlong line, and the formatter breaks it after the `+`, with the string argument aligned under `service.projectDir()`. Neither edit touches the arguments, the loop bounds or the expectations.

The same pass also reflows `sameSegment`, the `DataFolder` constructor and `RecentProject::fromJson`. Those changes are whitespace too, so I keep them separate from any logic work. I apply the formatter's own output instead of hand-tuning, so a later run does not undo the edits. No new test is needed, because the existing assertions already cover behaviour and must still pass. The check that matters is that the formatter reports nothing left to change in these files.